The desktop's help window for Velmorat shows only the built-in help lines, even when the game declares help lines of its own, such as "Auch: i (= in)". Typing "hilfe" in play already shows those extra lines. The help window should show the same text as the in-game "hilfe" answer, and should show the built-in lines alone when the game declares none.

Right now main hands the desktop its help text once, at startup, by calling VelmoratHelpText() and passing the resulting string to setGameHelp. At that point the game has not run yet, so any help lines the author's script declares have not reached the text. That is why the window misses them while the in-play "hilfe" answer includes them. Fetching later with the same one-shot call would only move the race. So I'm passing setGameHelp a callable that reads VelmoratHelpText() each time the window opens. QtHost's setGameHelp probably has to accept a function instead of a QString, and its help window has to call that function when it opens. That still needs a look and a change.

The tests can check this without a GUI. They only need VelmoratHelpText() itself to reflect the declared lines once the game has run. In the declaring-words test, I'll check that it ends with the "Weitere Befehle…" line followed by "Auch: i (= in)" and a trailing newline, matching the in-play answer. In the test without declarations, it should end right after the built-in "Weitere Befehle…" line and not contain "Auch: i (= in)", so nothing leaks over from another run. That needs gmock's EndsWith.